Byte-size constants are defined again in many source and test files, written in several ways and under two spellings (kGib and kGiB). The same speech-format audio script helper is also copied into more than one test. Each value should live in one shared place so the copies cannot drift apart.

This test file defines its own kMiB as 1024 * 1024. It also has a local mono_16k() that builds a FakeAudioScript with config {1, 16000, F32}. Other files define the same things again: kGiB is written as 1073741824, 1ull << 30 and 1024ULL * 1024 * 1024, and one test calls it kGib. Another test carries an identical mono_16k. Nothing is wrong with the values today, but every copy is one more place where a typo could slip in.

I'm putting kMiB and kGiB in core/numbers.h as inline constexpr values built with shifts. That header already holds the numeric helpers, so they fit there. mono_16k moves next to FakeAudioScript as an inline function. In each file I'm using a using-declaration rather than qualifying every use, so the call sites stay as they are. The one exception is the test that spelled it kGib: its uses need renaming to kGiB. Any file that now pulls in the new include should still get a look for clashes with names it already had. Existing tests cover the values. What matters is that plenty() still evaluates to 8192 MiB.